The single-instance check puts its lock file, and on Unix its local socket, straight into the shared temporary folder. Every account on the machine can write there, so files left by another account under the same name can decide whether a start counts as the first one or gets refused. I want the lock and the socket kept only in a folder that belongs to the current user, is a real folder rather than a link, and is closed to everyone else. A folder that fails these checks must never be used, and the tests must cover each of these cases.

Today SingleInstance::isFirst builds its QLockFile from QDir::tempPath() plus the key and ".lock", and bringFirstForward reaches the first instance over a local socket named after the same key. In the test file, Instance takes a temp folder and only overrides TMPDIR, so every started child shares that one folder. Nothing checks who owns the folder, what its mode is, or whether it is a symlink. A second account could create the lock or a folder at that name before us, and our start would then depend on files we do not control.

The fix on the library side picks a folder once, when SingleInstance is constructed, and stores it in m_folder. That folder is XDG_RUNTIME_DIR when it is a real directory owned by our effective uid with no group or other bits. Failing that, it is a "tarsel-<euid>" folder under the temporary folder, and failing that, the same name under XDG_CACHE_HOME. The lock and socket names come from InstanceLockFile and InstanceSocketName, so the tests and the program agree on the paths. I could keep QDir::tempPath() and just chmod whatever is there, but that trusts a folder someone else may have made or linked. Only skipping to the next candidate avoids that. If no candidate passes, isFirst returns true and bringFirstForward does nothing, the same as when the lock cannot be written.

The test helpers change first. Instance should take a ready QProcessEnvironment instead of a temp path. A new environment() on the test class sets TMPDIR and XDG_RUNTIME_DIR to the test's temporary folder and XDG_CACHE_HOME to a "cache" folder inside it. That way the existing tests never touch the user's real runtime folder or cache. The QTemporaryDir is probably already private, so those tests should keep running from the runtime folder as before.

The new data-driven test, lockAndSocketInPrivateFolder, varies two things. One is what XDG_RUNTIME_DIR names: unset, private, open to all, a link to a private folder, or a folder owned by another account. The other is what already stands at TMPDIR plus "/tarsel-<euid>". For each case it expects one of runtime, temporary or cache. Every bad folder gets a live QLockFile taken by the test itself, using the same key. If the program wrongly used that folder it would answer "refused" instead of "first", so the test catches a wrong choice rather than just checking the good path. A folder left private by an earlier start must be reused, not skipped.

After the first start, the test lstats the expected folder. It checks that the folder is a directory, is owned by geteuid(), and has mode & 077 equal to zero, that the lock file exists, and that the socket path is an actual socket. Then a second start must answer "refused" and end cleanly, the first must see "activated", and quit must end it cleanly. That shows the lock and the activation path both work in the chosen folder.

There are edge cases in the planting helper. A link target is made private first, and only then is the link created, so the link case really tests "is a link" and not the mode check. The open-to-all case chmods to 0777 after taking the lock. The other-account case chowns to 65534, which needs the superuser, and the QVERIFY2 message says so. The test needs sys/stat.h, unistd.h, QLockFile and vector for this.